For a file playback, the caller can already have file names to queue before the playback object exists, and today the opener has nowhere to keep them until that object exists. Queued names should be held until the playback exists, then handed to it once, in order.

CMediaOpener holds the VOD settings (tracks, transcoding, m_vodFileName) but has no way to hold a play queue before the CStreamIO playback exists. I want to keep the names on the opener and move them into the playback's own play queue exactly once. I'll use a singly linked list with first and last pointers so appends are cheap and order is kept. Each name is a tracked array copy, guarded by m_lock, with m_queuedCount for a cap and m_queueHandedOver to mark the flush. QueueText returns -1 once the queue was handed over or is full, so the caller knows the name was not kept, and 0 otherwise. I'd rather not build the playback object early just to hold names.

The constructor has to zero the new fields. The destructor has to free any names still queued when no playback was ever made. The two method bodies are still to write. The place that creates the playback probably has to call FlushQueued, and that needs a look. Tests should pin down FIFO order after a flush, that a second flush does nothing, that -1 comes back after the hand-over and at the cap, and that tracked allocations balance when the opener is destroyed before any flush.